The ship drawing code repeats the same five or six steps every time it fills a shape with a shaded gradient and outlines it: build a linear gradient, add its colour stops, set the pen, set the brush, draw. This appears in the square sails, the triangular sails, the spanker and the hull. The brown used for the canvas outline is also typed out by hand wherever a sail is drawn. Tidy this up so each shaded shape is described in one short statement and the sail outline colour is defined once. The rendered picture must look exactly the same.

Four places build a shaded fill the same way. squareSail makes a horizontal QLinearGradient across the sail with four stops. triangleSail runs from clew to tack with two stops. ShipPainter::hull uses a vertical gradient from y 116 to 146 under a dark pen of width 0.9. ShipPainter::sails does the same for the spanker between x 78 and 108. Each one then calls setPen, setBrush and drawPath. The outline colour QColor(120, 104, 84) at width 0.7 appears in all three sail cases. None of this is a bug, but it is noisy, and a change to the canvas edge colour has to be made in three places.

I'll add a small free function beside the other helpers near the top of the file. It takes the painter, the path, the gradient's start and end points, a QGradientStops list and a pen. It builds the gradient, applies the stops and draws the path. I'll also add a file-level constant for the canvas edge colour, next to sun and waterline. Passing QGradientStops lets each caller write its stops inline as a brace list, so the colours stay readable right where they are used. Because I'm writing the gradient out of the stops anyway, I loop over them and call setColorAt instead of setStops. That keeps the stop handling the same as the existing code.

The one real choice is whether the helper should leave the pen and brush set, as the current code does, or wrap its work in save and restore. I'll wrap it, so each call is self-contained and later drawing doesn't silently inherit a gradient brush. That means pen and brush go back to whatever they were before each call, so I have to check what follows every call site. In hull, the code right after the helper sets the brush to Qt::NoBrush itself. In sails, the next statement sets a new pen. triangleSail returns straight after drawing. In squareSail, the fill is followed by p.save, a clip to the sail, and the billowing shadows and highlights. I still need to read that block and make sure each stroke or fill there sets its own pen and brush instead of counting on the leftover canvas pen or gradient. If anything relies on the old state, it needs an explicit setter.

Clipping also needs a look. In hull, setClipPath(above) runs before the helper, so the save inside the helper captures that clip and restores it unchanged. The later intersect with the hull path still stacks on top of it as before. The helper itself doesn't touch the clip, so nothing changes there.

I'll leave the other gradient-like work alone, such as the clipped shading inside squareSail. It doesn't follow the same build, stroke and fill shape, and forcing it through the helper would obscure it. The hull's dark outline stays written inline because it isn't canvas.

There are no behaviour-level tests for the picture that I can rely on here. The useful check is a render comparison: paint the ship to a QImage before and after the change at the same size and require the images to match exactly. That pins down the sail and hull gradients and the outline pens, and it would also catch any pen or brush state that the extra save and restore disturbs in the squareSail shading block.